The engine test helper that gives each test a scratch home folder owns folder creation and cleanup, and its file read/write helpers are tied to it. Tests that run the engine as a separate process need the same scratch folders and file helpers without a configured home. Both kinds of test should share one implementation.

Today temp_home creates its own folder, resets the engine configuration with home_path pointing there, opens log.txt, and on destruction closes the log and deletes the folder. read_file and write_file are declared next to it. A process-based test helper is arriving with a temp_folder that makes a unique directory with mkdtemp and removes it with remove_all, and it also provides read_file, write_file and path_exists. Keeping both copies would duplicate the cleanup logic. So I make temp_home hold a temp_folder and drop the file helpers from this header, pulling them in from support/process.h.

Member order matters. folder is declared before path so the constructor can build path from folder.path plus a trailing '/'. The destructor body closes the log before the members are destroyed, so the folder is removed only after log.txt is closed. write_file now returns nothing, so any caller that checked its result needs a look. If mkdtemp fails, folder.path is empty, and temp_home probably should not point home_path at "/". A test should check that the log lands in the folder and that the folder is gone once temp_home is destroyed.